The simulated instrument on the pseudo-terminal sends each request's whole reply after a fixed turnaround. That cannot model a slow reply, or a held reply that goes out with the next one. A re-send heard while a slow reply is still pending would be answered first. Replies should go out one at a time, in order. Each should follow the one before by a turnaround of quiet line, so host retry logic meets realistic timing.

Right now onReceived takes the concatenated bytes from instrument_.receive and writes them either at once, when turnaroundMs is zero or less, or after a single-shot timer of turnaroundMs. Every reply gets the same flat delay measured from its own request. There is no per-reply delay, and nothing stops a later, faster reply from going out before an earlier slow one. The instrument side now yields a list of deliveries, each carrying its own extra delay, because of fault options like slow and the held reply for lateTwice. So the port has to schedule each delivery itself. I keep a monotonic QElapsedTimer started in the constructor, plus the due time of the last reply. Each delivery is due at the later of two times: now plus turnaround plus its delay, or the last due time plus turnaround. This keeps replies in order with a gap between them, and a single clock is simpler than chaining timers.

The generation check must still drop replies that fall across a cut. A negative turnaround is clamped to zero. A reply due right now is written directly. I add a turnaround setter, and a test that expects a re-send sent during a slow 400 ms reply to be answered after that reply, with quiet line between the two.